Each settings window identifies its persisted controls by bare name strings typed at the call site, such as "FL_NmSuperSpin" or "CheckBox5". Nothing checks these names against the list of settings the project knows about, so a misspelt or stale name breaks that control's saving or restoring, and nobody finds out until someone notices.

The spectrum window also copies its six computation inputs into the calculation parameters by hand. That duplicates whatever mapping the project's settings code uses.

Wanted: every persisted control in every window refers to a known setting, and an unknown one stops the build. The spectrum calculation takes its parameters through the same settings-to-parameters conversion the project uses.

Right now the spectrum window builds each persisted control, whether float field, integer field, check box or arrow spin, by passing a parent and a string. The string is probably both the object name and the key under which the value is stored. The main, filter and signal windows do the same. No code relates these strings to the project's own list of settings. A typo, or a key renamed on one side only, compiles and runs, and that control's value is simply not stored or restored as intended. `CalcSpectorsBitBtnClick` also fills a `SpectorParameters` field by field from six widgets: low and high frequency, point count, and the three normalize flags for signal, filter and output. Any other code that turns stored spectrum settings into parameters would have to repeat that mapping, and the two copies could drift apart.

I want the lookup from window and key to a setting definition to happen while the program compiles. If it is a consteval function, a key missing from the registry is a build error rather than a runtime surprise. A runtime lookup with an assertion would only fire when that particular window is opened in a debug build, which is weaker.

In each file I add a small helper in an anonymous namespace that fixes the window name, "SpectorForm" here, so call sites read `setting("CheckBox5")`. That keeps the calls as short as before while making the window part of the key. The window name matters because key names repeat across windows: `CheckBox1`, `PointsCheckBox` and `LineWidthSpinEdit` exist in both the main and spectrum windows. Only a window-qualified lookup keeps them apart. The window name must match the one the registry uses, and probably also the one given to the form's base constructor. I need to check that for the spectrum window.

Not everything switches over. Buttons like `CalcSpectorsBitBtn` and panels hold no stored value, so they keep plain object names. `CosinePhaseCheckBox` sits in `Panel1`, not `Panel2`, but it is still a setting and needs a registry entry. So do `DbCheckBox`, `UnwrapCheckBox` and `DelayCheckBox`. The widget factories (`floatField`, `integerField`, `checkBox`, `arrowSpin`, and `radioGroup` for the filter and signal windows) need forms that accept a definition. They should still set the object name to the same key, or values saved under the old names will stop loading. I have to verify that in the factories.

For the calculation, I gather the six inputs into a project-level spectra settings value, then obtain `SpectorParameters` through a conversion in the project's settings conversions header. The button handler then runs exactly the conversion that a project file would. Reading the widgets lives in one member function, so it could also serve saving. The handler's remaining steps stay as they are: disabling the button, fetching the sampling frequency, calling `CalcSpectors`, and setting `m_hasResults`. I also reorder the includes alphabetically while adding the new header.

For tests, compilation itself pins down that every key used by the windows exists. A unit test should check the conversion: each of low frequency, high frequency, point count and the three normalize flags must land in the matching `SpectorParameters` field, with no swapped flags. Another test should confirm that a control built from a definition carries the same object name as before, so existing stored settings still restore. The widget-value checks need the widgets to exist, so they probably belong to a UI-level test.